Printed reports lose text. In table sections, a cell whose last word lands near the column edge can wrap once more when drawn than when measured, so the last line falls below the row and is cut off. Photo captions can lose their last line for the same reason. Rich-text sections clip accents and descenders even when shown whole. Every word of a report must be printed in full.

Three measurements disagree with the drawing that follows. cellParagraphs measures a cell with boundingRect in the column width, but then keeps the measured rectangle's left and width, which are narrower than the column. Drawing into that narrower rectangle can wrap one more time, and the last line drops out of the row height. I will keep the full column width and fall back to the measured rectangle only when it is wider than the column, meaning a word that cannot wrap. Photo captions have a similar problem. printPhotoGroupPage measures the whole text with one boundingRect, but drawCaptionBox stacks one rectangle per line, and the single measurement comes out a few pixels shorter than the stack. A static captionSize should rebuild the same stack using captionLines and lineRect, and remove the '$' deficiency marker first, because that marker is not drawn.

For rich text, the slice clip is inset by a quarter line at both ends. That inset clips ink above the first line and below the last one even when the document fits in a single slice. I will move the drawing into drawRichSlice. It clips exactly at the cuts and turns clipping off when the slice covers the whole document. Each slice is clipped exactly at its cuts, so no line can be drawn twice. A test should run long sentences of varying length through the two-column, three-column, fitted and equipment layouts at both the body font and the small font, and check that every word comes out on the pages.